When the decoder decides whether an entity delta needs a recorded `mask`, it builds a throwaway packetentity or spawnbaseline node around the freshly decoded fields just to compute the bit field those fields imply, then detaches them again. That detour is awkward and easy to get wrong. The bit-field computation should work straight from a list of fields, and the decoder and the writer should both use it, with no change to the output.

Right now keep_recorded_bits wraps the children list in a temporary message node through a node_ptr holder. It picks KW_PACKETENTITY or KW_SPAWNBASELINE by in_packet, calls dm2_entity_field_bits on that node, and then sets the node's down pointer to nullptr so that destroying the holder does not free the fields. That dm2_entity_field_bits only walks node_children of what it is given, so the wrapper exists only to reach that list. The message type chosen by in_packet never affects the result. It is an allocation plus a manual detach, and the field list goes briefly through an object that owns it. If the detach were ever forgotten, the holder would free the very fields we are about to return.

I'd rather change dm2_entity_field_bits to take the first field node and walk the `next` chain directly. I'll update its comment in the header to match. keep_recorded_bits can then call it on the list as is and lose its in_packet parameter. The one other caller, bits_to_write in the writer, passes node_children(entity) instead. The loop body stays as it is. Edge case: an entity with no fields passes nullptr, and the loop simply yields zero bits, as before. A test should check that decoding and re-encoding both a packetentity and a spawnbaseline still add `mask` exactly when the recorded bits differ from the derived ones, and that the bytes round-trip.